Note-input and sounding state currently live in globals: active counts, the sounding total, the sound message buffer and the held keys. Each test has to set up and reset them by hand. That state should belong to the app context, so tests stay isolated and need no global setup or teardown.

Today this GL play test's SetUp calls setUpNoteInput, assigns the global soundMessage, and builds SoundOutputMidi from a MidiSend alone. That works only because the counts it updates are globals. Another fixture also wipes activeCounts and soundingTotal in TearDown, so a missed reset would leak sounding notes into the next test. The keyboard view header also sits under the game directory, though it belongs with the piano-side code. I'm moving the counts and the message buffer into app.sound and handing the counts to SoundOutputMidi explicitly. That keeps ownership visible at construction, which a hidden singleton would not.

In this fixture that means dropping setUpNoteInput, passing app.sound.counts to the output, assigning app.sound.soundMessage, and including piano/keyboard_view.h in place of the game headers. The sibling fixtures, the benchmark and the JACK tests need the same edits, reading app.sound.counts.soundingTotal and app->piano.held. The tests should still show no note left sounding after a play ends, read through the per-app counts.